Four benchmark programs each keep their own copy of the same device setup. Two build a ten-patient small ward next to the full ward, and two build the chosen patient on the ward and alone. These copies can drift apart, so one shared setup is wanted that every benchmark uses.

Right now the deletion benchmark and the page-reload benchmark each define a private Devices struct. It holds the chosen patient, their name from generator::PatientName, a ward from MakeWard and an alone device from MakeAlone, and each has its own function-local static accessor. The lookup and start-up benchmarks each define kFew = 10 and a DeviceWith(bool) that lazily builds a small ward and a full ward as statics. These copies are the same today but could easily diverge, for example if one benchmark changes the few-patient count.

I'm moving both into the bench-support header and its source. The few-patient count becomes a named constant beside FewPatientsOrWard, and the struct becomes WardAndAlone with the accessor TheWardAndAlone. I'm keeping the function-local statics so each device is still made once per program, lazily. The mains can still call the accessors before timing starts to fill them, and I'm updating all four callers. Each main still warms both devices before RunAll, and I should check that the ratios these programs print still come out.